The command-line tool's modes, decay, map and place commands take only a room file today. A setup file, which the window opens with its subwoofers, seats and crossover, is refused by them, so its subwoofers never count in their figures. These commands should accept a setup file wherever they accept a room file, and give the same result the window would. Decay should also take --seat N, so the decay times can be read at a seat other than the listener. When place is given a setup file, -o should write the best placement back as a setup file that keeps its subwoofers and crossover. Only the room, result and mode files should stay CP932 with CR LF; response's --csv and --text output should be UTF-8.

At present each of these four commands starts from readCheckedRoomFile and hands the texts to cli::calculationScene. sceneWithMarkersInside takes SceneTexts, modes gets SceneTexts, and decay builds its scene the same way, then takes impulseResponseAt(scene, ImpulseCurve::Total) at the listener. A setup file can't get through this, because the only thing read is a room file. That is why subwoofers, extra seats and the crossover can't reach these commands.

The change I want is one reader that opens a file the way the window does. readInput checks startsAsSetupFile. If it is a setup file, it returns cli::readSetupInput with no extra seat options. Otherwise it wraps the checked room texts in a BassSetup with no subwoofers and a crossover of 0. Every command then builds its scene with setupScene. That gives a setup with nothing extra the same scene as its room file, and that equality is exactly what I want the test to pin. I could have added a setup-aware path beside each command instead. That would repeat the same branch in four places, and the outputs could drift apart. sceneWithMarkersInside now takes the BassSetup. modesOutput takes one too; I still need to check that its signature in the other file matches.

place has a quiet duplication. It builds the scene once for the search and then calls calculationScene again for the size check. I'll build the scene once and reuse it for the search and for tooLarge. Writing the best placement needs care. I copy the whole setup, replace only its texts with cli::textsWithPlacement, and write setupFileBytes when the input started as a setup file. Otherwise I write roomFileBytes as before. That way the subwoofers and crossover survive the -o write, and a room input still gives a room file.

Decay gains a seat. The option parser in the other file accepts --seat for Decay as a number only, because an X,Y,Z seat means nothing for an existing scene. That parser leaves the value at 0 when no --seat is given. I map that to seat 1 with std::max, check it against scene.seats.size() through cli::requireSeat so a missing seat is a user error, and take totalImpulseAt(scene, seat - 1). I should confirm that totalImpulseAt at seat 0 matches the old Total at the listener for a plain room. The test does not rely on that when it compares seat 1 with the default.

The encoding rule is also wrong today. It keys on the command alone, so response --csv and --text come out CP932 even though they are not result files. I'll pass the whole request to isCp932Output: modes and room stay CP932, and response is CP932 only when neither csv nor text is set. Setup, seats, decay and the tables stay UTF-8 with LF.

The tests should check several things. A setup file with no subwoofers gives byte-identical output to its room file for decay, modes --decay, map and place. A setup file with a subwoofer gives different output. decay --seat 1 equals the default, and seat 3 differs. place -o on a setup writes a readable setup that keeps one subwoofer and crossover 80. Finally, the tests should check which outputs carry CR LF, per command and option. The help and usage text need to mention --seat for decay and that these four commands accept a setup file.